The test that checks the summary command never runs a systeminfo program planted in the current folder is much longer than what it checks. It carries a case-insensitive suffix helper and a run helper used only once. It has two overlapping checks, the marker file and a search of the output for "PLANTED". Its planted-copy hook copies bookkeeping that the program path lookup already does. I want the test cut down to what it proves: neither a planted .bat, nor a planted .com, nor both together runs. The coverage should stay the same and it should be easier to read.

Today the file sets up three pieces before the test. EndsWithNoCase wraps CompareStringOrdinal. kRanAsPlantedCopy is a startup hook: it reads the marker variable and the module path into fixed buffers, checks both lengths, and, when running as systeminfo.com, writes "com" into the marker and exits. RunSummaryFrom switches the current folder, starts platform::SummaryCommandLine() through the process runner, collects its output and switches back. The test then loops over three rows (a .bat, a .com, both). For each row it checks that the marker was never written and that the output has no "PLANTED" in it.

Nothing here is broken. The cost is size. Two checks prove the same thing. A planted .bat that ran would have echoed into the output and also written the marker, so if I point its echo at the marker file instead, the marker alone covers that case. The .com copy only needs to leave a file at the marker path; its contents never matter, because the test asks only whether the file exists. So the planted copy can just create the file and close the handle. Dropping the output check also means I no longer collect the output. I only drain the pipe until Read stops returning data, so the child can't block on a full pipe, then Close.

The startup hook can use ThisProgram() and compare its filename with _wcsicmp, which removes EndsWithNoCase. For that, the hook has to sit below ThisProgram in the file. GetEnvironmentVariableW returns zero when the variable is unset. When the buffer is too small it returns the size it needs. So I resize the marker to the returned count and reject it if it is empty or at least MAX_PATH. That keeps both of the old guards without a separate length variable. The command-line check becomes a plain ends_with on "\\systeminfo.exe\"". That is case-sensitive where the old check was not, so I still need to confirm that platform::SummaryCommandLine builds the suffix in exactly that case. The runner should start the `command` the test already holds rather than building it a second time.

I'll fold RunSummaryFrom into the loop body, since nothing else calls it. I capture the starting folder once before the loop and restore it after each row, before the marker variable is cleared. The ASSERT on SetEnvironmentVariableW comes before the folder change, so a failure there can't leave the process in the temp folder. OpenPipe and Start get joined in one EXPECT that reports `err`. The row labels shrink to "a .bat", "a .com" and "both". The case with both files still matters, because cmd would try .com before .bat.

The edge cases are worth keeping in mind. Only the copy launched under the planted name, with the variable set, may take the early exit. The normal test binary must fall through, and it does, because the variable is unset or the filename doesn't match. The marker path has to survive quoting inside the .bat line, so it stays wrapped in quotes. The temp folder must be left before CTempDir's destructor runs at the end of each pass.

The test should keep pinning the same things. The command names systeminfo.exe by full path. Then, for each of .bat, .com and both in the current folder, the marker file is absent after the summary runs. These tests get the same treatment elsewhere, with one-use helpers folded in and repeated checks merged, so this file follows the same pattern.